The SQLite log suffixes (-wal, -shm, -journal) are spelled out separately in the data-folder file list, lock checks, leftover detection and database cleanup. If one copy drifts, that place silently misses a log file. All of them should agree on one list.

In DataFolderFiles, each database contributes its path plus the path with each of -wal, -shm and -journal. When fileALinkLeadsTo gives a target, the target also contributes its suffixed files, but not the bare target, because the empty suffix is skipped for it. The same suffixes are written out again in filesBesideDatabase, in removeDatabaseFiles and as a Suffixes array in connection_leftovers, and readStampOfRecoveredCopy writes out -wal and -journal. I am putting them in one shared helper under platform/db, which gives both the suffix list and a function returning the log paths for a database. Every caller then switches to it.

Here the loop becomes the path followed by its logs, then the linked target's logs. The bare target is still left out, as before. The order changes from interleaved to grouped, so any test comparing the list in order needs a look. A test should pin that a linked database yields its own file, its logs, and the target's logs without the target itself.